The test that checks the Mathematique convolution effect against its literal loop builds most of its matrices from a seeded random generator. Which cases it covers is therefore unclear, and the cases may differ between standard libraries. I want the test to use a few fixed, readable cases instead: find edges, plus a wide matrix with a negative even divisor whose halves should round to even. Each case should state plainly what it checks, and the test should stay deterministic everywhere.

Today `MatchesTheLiteralLoop` runs two surface sizes, 5 x 4 and 521 x 9, and five lists: `kFindEdges`, three lists from `RandomList` (sizes 1, 3 and 5, with entries from -4 to 4, a divisor from 2 to 9 that is sometimes negative, and a random bias), and a 9 x 9 `wide` matrix with divisor 3. The random lists come from `std::mt19937` fed through `std::uniform_int_distribution`. The engine is specified, but the distribution is not, so the lists can differ from one standard library to another. When a case fails, the trace shows only the surface size, n and the divisor, and nothing tells a reader which edge the case was meant to hit.

I would rather drop the random lists than pin them to a hand-rolled distribution. The edge that matters most is rounding. A divisor of 3 never gives an exact half, so the `wide` matrix never tests halves. With a divisor of -2, every odd sum lands on .5, and the negative sign is covered at the same time. So `wide` gets divisor -2 and keeps bias 7 and its sparse ±1 pattern. It is still wider than the 5 x 4 picture, so every pixel there is an edge pixel, and 521 columns still span more than one chunk of the pass's sums. `kFindEdges` stays in as the list the program actually passes, with a divisor of 1. The comment above the test should say all of this.

With `RandomList` gone, the `<random>` include goes too. The test now has no 1 x 1 or 5 x 5 matrices and no odd divisors other than 1. That loss of coverage is accepted because every case that remains is one I can name. The test should still run each list on both sizes and keep the seed for the surfaces deterministic.